When the month calendar sits beside the appointment view, the day column headers can shrink down to bare dates like "4.12.", and each column picks its own form, so the headers look inconsistent. The days should keep at least their short name with the date (for example "Mo., 04.12.") whenever the month is beside the view. If there isn't room for that, the month should go below instead. All days should show the same header form.

Today the TfmTermine window only reports its minimum size hint. The planning layout's Bedarf decides whether the month fits beside the view by adding up minimum sizes, and the day-view grid's minimum width only guarantees the shortest header form. So the month gets placed beside the view even when the day headers can only fit bare dates. In TDVObjects, Tageskopf also picks the longest fitting form column by column, so neighbouring days can show different forms. I want the day view to remember a preferred width, big enough for form 1 in every column, that PrepareColumns can compute alongside the minimum width.

I also want a single header form, chosen as the longest one that fits every column. TfmTermine gets a Wunschbreite. It returns the larger of its minimum width and the grid's preferred width, but only while the day view is the active object. Otherwise it falls back to the minimum. Bedarf adds the difference only in the side-by-side case, and only when the forms window is actually a tab. SetView(vsInvalid) must reset the preferred width to zero. For tests, I want to check that every column shows the same form and that a shorter form appears only when a longer one would be cut somewhere. I also want to check that a layout with the month beside the view gives a header form of at most 1.